When the debugger loads a routine file, its text is appended right after the previous file with nothing in between. Code before it can visibly run into it, and it looks nothing like a routine of the program. A routine file should be shown the way the debugger shows any routine: preceded by a "return" line and labelled with its name on its first line.

Today Program::add_file sets first_displayed to the previous file's first_displayed plus its line_count. Machine::routine_file does the same with displayed_count(). Session::file_loaded then sends the raw text in add-source, and its file-map starts the range at first_displayed. To show a "return" line and an upper-cased stem label such as "HELPER":; before the first line of text, I send both in add-source. The file's real first line is then one displayed line later, so first_displayed has to gain one in both Program and Machine. That way the engine keeps counting the file's lines from its true first line. The file-map range starts at first_displayed - 1 so that it covers the return line, while the offset stays first_displayed.

I put the label on the same line as the first statement and do not give it a line of its own. That costs only one extra displayed line per file. The debugger probably has to leave both the return line and the label out when it saves the file, and that needs a look. In the Program test, the routine file after a two-line main file now starts at 3, and following "a = 1" reports line 3. Every stop-at and stop-set expectation in a routine file, and the end and offset of every file-map expectation, in the Regina and sim tests moves by one. The add-source payload must now carry the return line and the label.